Reading a single registry value costs more than it should. The routines that read a string or an integer with a fallback build a full registry object and open the key, check that the value exists and then read it. Each of those steps looks at the hive again, and each look checks whether another program has saved in the meantime, which takes a stat of the hive file plus a read of the lock file's counter. Programs that read settings often pay for this on every call. One value should be readable, from any root key, in a single look at the hive. That look should still see another program's save, including a save that leaves the file's inode, size and times unchanged.

Today `THive::Unchanged` stats the hive file and compares it with `identity_`. It then opens the lock file if `generationFd_` is not open yet and `pread`s the 64-bit counter at offset 0. That is two system calls per look. On top of that, a caller of `TRegistry` makes a look for `OpenKey`, another for `ValueExists` and another for the read. A plain "read this value or give me a default" therefore costs several stats and several preads, and that overhead is the problem.

To cut the per-look cost, I map the lock file's counter read-only and shared once the file is long enough to hold it. A save's write to the counter then shows up in the mapping, and reading it is an acquire atomic load with no system call. The one subtle point is that touching a mapping past the end of the file faults. So I map only after `fstat` reports `st_size` of at least `sizeof generation`, and until then I keep the old `pread` path. I put all of this in a new `ReadGeneration` so that `Unchanged` becomes the stat plus that call. The destructor `munmap`s the page before closing `generationFd_`, and the header gets a `generationMap_` member. Offset 0 of a mapping is page aligned, so the 8-byte atomic load is aligned. I should still check whether anything ever truncates the lock file below 8 bytes after it has been mapped, because a load would then fault. I expect it only grows, but that needs a look.

For the number of looks, I add a free function that resolves the root with `RootHive`, builds the path from `RootPrefix` plus `SplitKeyPath(key)`, and inside one `hive->Read` walks the tree with `Walk` and takes `node->Value(name)`. It returns false when the root cannot be opened, or when the key or the value is missing. I prefer this to teaching `TRegistry` to batch its calls. The open-key state of that class is what forces the separate looks, and the callers that need speed only want one value anyway.

The string and integer readers in the other file switch over to this function. They now check the value's type themselves: a string must be `REG_SZ` or `REG_EXPAND_SZ`, and a `REG_DWORD` must be exactly 4 bytes, decoded little-endian. Anything else gives the fallback. Exceptions still turn into the fallback, as before. A variant that takes the fallback as a function lets callers avoid computing a default they do not need.

Tests should cover two things. The first is a save that rewrites the hive in place and restores its times, so inode, size and mtime match, while bumping the counter under the lock. I repeat it a few times so that the mapped path is exercised after the first read and not only the `pread` fallback. The second is a one-look read through `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE` with differing case in the key and the name. It should also check the misses: a missing value, a missing key, the wrong root, and a root such as `HKEY_DYN_DATA` that cannot be opened.